When a player picks a command while a card is being carried, the game dialog should hold that command until the card is dropped. Each held command should then run once, no matter how often it arrived, in the order it first arrived, and only after the previous one has finished, including any message box it shows. No command should start inside another command's box. This should be covered by a test.

The two-pile test dialog can count pings sent through PumpMessages and record table presses and drops. It has no command that shows a message box, so I cannot write a test for what happens to commands that arrive mid-carry. The risky case is a command whose box runs a modal loop. That loop pumps messages, so a second held command could be dispatched and start inside the first one's box. I am adding two command handlers, OnFirstCommand and OnSecondCommand, with private ids ID_TEST_FIRST_COMMAND and ID_TEST_SECOND_COMMAND. Both go through one helper, RunCommandWithBox. It appends the id to m_commandsRun, shows a box, and keeps a private count of open boxes. If a box is already open when a command starts, it increments m_nCommandsNested. The handlers still need entries in the message map.

The test should send the first command twice, then the second, then the first again, all during a carry. While the card is held, nothing should run. After the mouse-up, m_commandsRun should hold exactly the first command and then the second, with no nesting and exactly two boxes. Every card should still appear once.